The move constructor and destructor of FileBytes have their bodies crammed onto the same line as the signature. This breaks from how the rest of the file formats function bodies. They should be laid out in the usual multi-line style, so the file reads consistently and later diffs stay clean.

Right now FileBytes has two one-line definitions. The move constructor forwards to the move assignment operator with *this = std::move(other), and the destructor just calls Unmap(). Other definitions in the file, such as operator= and Unmap, open the brace on the signature line and put the body on its own line. These two are the odd ones out, probably because an earlier formatter setting allowed short functions on a single line.

I'm only going to reflow these two bodies onto separate lines. Nothing changes semantically: noexcept stays, the constructor still delegates to operator=, and the destructor still releases the mapping through Unmap. I'm not going to refactor the constructor to swap members directly, because that would be a behavior change in a style pass. The formatter configuration probably needs a look too, so it doesn't collapse these bodies again. No new test is needed, and existing tests should pass unchanged.